When a player says two lines in a chat room and leaves the room before the server answers, a line the server refuses is dropped without a word. The failure alert only shows while the room's page is on screen, and the message box holding the refused line goes away with the page. The player believes his words were said when they were not. A refused chat line, or a refused conversation message, should be reported wherever the player has gone. Lines queued behind it should still be sent, and there should be tests covering this.

Today a form submission ends the way every page request does. The reply reaches the form only while it can take callbacks, and the failure alert shows only while the form is on screen. The chat room's and the conversation's message boxes queue submissions: "first" goes out and "second" waits its turn. They answer canReceiveCallbacksNow as true, so they do hear the reply, but the alert is gated on the page being shown. If the player taps Back after saying both lines, a 503 on "first" raises nothing. The line that would have been put back into the field is lost along with the box.

I don't want every form to alert after it is left. For most forms a late "Oops" on an unrelated page would be noise. So I'm adding a per-form choice, tellsFailureWhereverThePlayerIs, which defaults to no in HCFormControllerHelper. The two message boxes answer yes. HCFormControllerHelper::send passes the choice on to the page request delegates as a new HCFailureTold value, next to the existing HCDroppedRequest argument. Dropped requests stay untold. The headers of the helper, the chat box, the conversation box and the page-request delegates all need their comments updated. The queue comments also have to stop claiming order is always kept: a refused line does not hold back the ones behind it, so order holds only while lines succeed.

For the chat test I need to leave the room while the request thread is still gated, after both lines are sent. The existing sayTwoLinesAndTypeAThird holds the gate and types "third" at the end. I'm generalising it into sayTwoLinesThen, which takes a callback to run inside the gate. The old helper becomes a one-line wrapper, so the existing test keeps its behaviour, and the new test's callback taps Back and settles. That needs <functional>, and TestSupport for runMainUntil. The room pointer lives in a nested scope so the test keeps no reference to the room after leaving it; the box has to die with the page for real.

The new chat test injects a 503 "busy" only where chat_message[message] is "first". It waits until "second" has been requested once, which proves the refused line didn't stall the queue. Then it checks three things: the top page is HCSelectChatRoomDefinitionController, alertMessages() is exactly "Oops! There was a problem:: busy", and "first" was requested exactly once, with no retry. A matching conversation test covers the other box. It expects only "two" to be posted, the page below to be on top, and the alert "Oops! There was a problem:: try later".